The median-drift test keeps its expected values in a C++ table inside the test. Other tests in the suite are moving their tables into shared case files. This one should do the same, so the medians, including the rule that a collapse counts as infinite drift, can be read and extended without editing C++. Each failure should report which case it came from.

Right now MedianCountsCollapsesAsInfiniteDrift loops over an inline struct array. Each entry is a list of drift values and an expected median. Collapses appear as kInf, and the cases cover odd and even counts and the mixes where infinity pulls the median up. A failure reports only the vector's size, which doesn't say which row broke. The storeys, section preview and load-factor tests are moving their tables to case files read through ReadCases. I'll do the same here so the test follows the same pattern.

I'll read "motion/medians.case" and split each case's "drifts" field with Words. I'll parse each word with std::stod and compare MedianCountingCollapses against std::stod of "median", streaming c.where on failure. The catch is infinity. std::stod accepts "inf", so the collapse rows can be written as text, and EXPECT_EQ on kInf still compares exactly. The case file needs all eight existing rows, with their infinity and half-way medians such as 0.025. The exact-equality check has to keep passing with parsed values. kInf may end up unused once the table goes, so that needs a look.